When picture-adaptive interlace coding is used with CABAC, several slices per picture, and the adaptive context-model choice, each coding structure keeps its own per-slice-position model choices. Only the structure that wins the frame/field decision keeps what it learnt. A structure that keeps losing therefore starts every picture from a choice made pictures ago, or from model 0. I want the kept structure's choices to carry over to the other structure's slice positions after each decision, for every picture type. Then either structure starts the next picture from the most recent learning.

Right now the model memory holds one row per coding structure: frame and field. Each row has entries per picture type and per slice position, with an initialized flag and a model number. The cabac_store_model function writes the best model for what a slice learnt into the row of the structure being coded. In the interlaced picture path, the pass that is thrown away loses its stores along with its snapshot. So nothing ever moves learning from the frame row to the field row or back. A form that rarely wins only ever reads stale or empty entries.

I plan to add cabac_copy_model_memory(memory, from). It copies the `from` row into the other row after the frame/field decision, using the kept form (fields ? 1 : 0). The core design question is how slice positions map between the rows. A field has half the frame's macroblocks, and slices use the same macroblock count in both. So field slice i covers roughly what frame slices 2i and 2i+1 cover. Field position i therefore takes frame position 2i, and frame position i takes field position i / 2. A straight index-for-index copy is the obvious alternative, but it would pair unrelated rows of the picture. Averaging two frame positions is not possible, because model numbers are discrete choices.

Edge cases. If the memory was never sized, meaning initialized is empty, the function returns without doing anything. When a field position's source 2i is at or past slices_per_picture, that target keeps its old value and is not cleared. The initialized flag is copied along with the model number, so an uninitialized source empties its target. That is intended: it mirrors exactly what the kept form knows. The copy covers all kTypes picture types. The field-coding file also needs to include the CABAC contexts header. The call goes after the reference-list drop, inside the decision branch.

For unit tests, I will build a run with nine slice positions (99 macroblocks, 11 per slice) and check both directions. Frame to field should read sources 0, 2, 4, 6, 8, and positions 5 to 8 should stay untouched. Field to frame should read 0, 0, 1, 1, 2, 2, 3, 3, 4. The test should also confirm that flags follow their source and that the source row does not change. A second test should show the behavioural effect. Frame slices at positions 2 and 3 learn models 2 and 1, so the field slice at position 1 should start with model 2. After that, field-learnt P and B choices should steer frame positions 2 and 3.

For broader coverage, I will add round-trip rows that use CABAC with several slices, adaptive and fixed models, and fields, macroblock-pair, and picture-adaptive coding. I also need a helper that builds those settings. The field round-trip check currently insists on seeing both forms whenever combed_dx is nonzero. That only makes sense for InterlaceCodingOption = 1, so I will restrict it to adaptive rows. Otherwise the fixed-structure fields and macroblock-pair rows would fail it.